The comment explaining kFineTolerance leaves readers unsure why re-tracing failed results at a tighter tolerance helps near a pinch, and what that tighter tolerance covers. It should give the concrete failure that motivates it and say that trials still accept the coarser bracket tolerance.

The comment on kFineTolerance says a result that fails its check is traced again with the shooting's tight trajectories at 1e-15. It explains that near a bid where every gap pinches almost shut, the state just below depends on the start a million times more than elsewhere. Bracketing trajectories can then agree in the last digits of their starts and still part. It ends with "A hundredth of those errors lets the verdicts follow the starts again." That is accurate but abstract. It does not say that whether a trajectory hits the diagonal is decided as much by its own errors as by its start. It gives no sense of how badly things went wrong, and it does not make clear which computations get the stricter tolerance.

I want to rewrite only the comment. The constant and the code stay the same. The new text anchors the explanation in a tried case: bisection on the highest bid homed in on a root 5e-7 of the range off, and with the finer tolerance the bracket on the true root passed the pinch together. It also states the scope plainly. Only the shots use kFineTolerance, and a trial still accepts anything within the coarser tolerance of its bracket's two trajectories. That way nobody later tightens the trial acceptance by mistake. Because nothing executable changes, no test is needed.